Several source lines in the source-module loader and the manager code run well past the column limit the rest of the project keeps to. Among them are the DSM_Entry declaration, the early return in ManagerFolder, the environment check in SourcesFolder, and the LoadSources signature and directory loop. Long lines like these are hard to read in side-by-side review and trip the formatter check. The wanted outcome is source that wraps cleanly at the project's width, with no change at all in behaviour.

The loader file now has several statements packed onto one long line. The extern "C" declaration of DSM_Entry lists all six parameters on one line. ManagerFolder puts the dladdr test and its return of "." on the same line. SourcesFolder puts the getenv check on kSourcesVariable together with its early return. LoadSources has a long signature and a directory_iterator loop whose body also sits on one line. The matching declaration in the header has the same long signature. Much the same pattern shows up in the manager, the callback code and the tests. I want to reflow all of these to the column width the formatter enforces.

I'm doing this as a whole-tree reformat, not by hand-picking lines. Fixing only the loader would leave the header declaration of LoadSources and the TManager signatures still over the limit, and a formatter check would keep failing. I break lines at commas and semicolons and before the body of each over-long if or for, so every return stays in its own branch. Single-statement bodies stay without braces, matching the existing style. Short one-line functions like MemAllocate become full function bodies, which is what the formatter wants for them.

The main edge case is keeping the meaning the same. The for-loop in LoadSources must still test !error && it != end and call it.increment(error). The is_regular_file(error) check must still guard paths.push_back. The if-with-initializer in SourcesFolder must still return folder only when the variable is non-empty. No test logic needs to change. The existing ManagerTest cases, such as SourcesComeFromTheFolderInNameOrder, should still pass with only their layout reflowed, which is the proof that nothing changed but layout.